In the lobby, a host has no way to get the game's invite code onto the clipboard to send to friends. Pressing Ctrl+C in the lobby should copy the invite code and confirm it. It must not trigger what plain C does, and with no code it should do nothing.

Right now InputRouter::keyPress hands the lobby only the key code, and lobbyKey(int key) dispatches on that code alone: Escape opens the game menu, R toggles ready, and other letters do their own lobby actions. Because modifiers are dropped, Ctrl+C looks the same as plain C, and the tests show plain C seats a computer. I pass event.modifiers() into lobbyKey and check for Key_C with ControlModifier first, before any plain-key branch, so the copy cannot fall through to seating. The header declaration has to change to match.

The copying belongs in GuiSession rather than the router. The session holds the invite code set by the client, and copyInviteCode puts it on the clipboard and shows a notice. When the code is empty it returns without doing anything. Tests should cover both cases: with a code, Ctrl+C leaves the clipboard holding it. Without a code, nothing happens and no computer is seated.